When a command-line run is stopped partway, the result is hard to trust. Documents the run never reached are counted as failed and appear in the report with the error "not processed". An in-place run interrupted between one mark's save and the next could leave a document with only some of its marks. The goal is that a stop lets the document in hand finish whole, with all its marks made or none, and leaves the documents not yet begun untouched. The summary, the report and stderr should count those documents as not processed, apart from failures, so users can tell what happened.

Today a run stopped by a signal has no way to describe documents it never began except as failures. The SIGTERM check in the LibreOffice stop test expects "0 changed, 0 unchanged, 0 protected, 4 failed" and looks for "\"error\": \"not processed\"" in the report. Calling a document that nobody touched a failure is misleading. Also, nothing in this suite yet pins what happens to a document whose marks are saved one after another in place when the stop lands between two of them.

My aim is one consistent rule. The stop is honoured only between documents, so the document in hand takes all its marks. Every document after it is reported as "not processed". That status goes in the report's "status" field, with a null "output". The summary line gains a "N not processed" part, and stderr gets a single line, "pellucor-cli: N documents not processed". I prefer a separate status to reusing the error text. A failure means something went wrong with that file. Here the run simply did not get to the file, and scripts reading the report need to tell the two apart.

For the SIGTERM case, I am changing the expectation to one failed and three not processed. I will check the stderr line, and look for the report's "status" field instead of an error. The rest of that test, which checks that no LibreOffice process, folder or pipe is left behind, stays as it is.

The new test needs the SIGINT to arrive at a known point: after the first of three marks on a.docx has been saved over it, and before the run ends. I will make each document large, 6000 paragraphs of kSingle, so each mark takes a while. I will use "--jobs 1" so the documents go in order. The in-place save probably replaces the file by rename, so the inode of a.docx changes when the first mark lands. I will poll stat for that rather than compare contents, which could catch a half-written file or miss the moment. The wait is bounded at 60 seconds. I will assert that the first save was seen, so a run too quick to interrupt fails clearly instead of passing by accident.

The test then pins down the following:
- The exit status is 128 + SIGINT.
- a.docx no longer holds the single-spaced forms "ends. Then" or "can! Mr", so no mark is missing, and it contains kDoubled.
- b.docx is byte-for-byte the original.
- The summary reads "1 changed, 0 unchanged, 0 protected, 0 failed, 2 not processed".
- stderr is exactly the one not-processed line.
- The report's statuses are "changed", "not processed", "not processed", with outputs "a.docx", null, null.

One edge case matters here. The signal could arrive while the second or third mark is being walked. If the run broke off there, a.docx would keep only the first mark, and the text checks are what catch that. I also need to check that c.docx is never opened, which the report covers through its null output. The core-level behaviour of marks under a stop or a failed rename probably needs its own tests near the engine, and the report and summary writers need the new status. Those still need a look as I make the change.